Every store of the row store keeps its data in memory up to a per-store limit, but nothing bounds what all stores of a process hold together. With many stores alive at once, memory use grows without limit. I want a process-wide budget for in-memory store data (default 64 MiB, settable by callers). Once the stores together reach it, further data should go to files, and memory freed by removed stores should count as available again.

Today CRowFile::Append checks only m_memory.size() + length against m_memoryLimit, and Remove just swaps the buffer away. Each file has its own cap, so the process total is the per-file limit times however many stores exist. I am adding a process-wide atomic counter of bytes in use and an atomic budget. In the in-memory branch, Append reserves the bytes with fetch_add, compares the result with the budget, and rolls the reservation back if it goes over. On failure the file takes the existing spill path. A check-then-add would race between threads, and the static settings are documented as usable from any thread, so the reservation has to be atomic. Each file tracks m_charged so that releasing memory returns exactly what it took. The move constructor and move assignment have to carry m_charged over and zero it in the source, or the memory gets counted twice or freed twice. Remove goes through a shared ReleaseMemory. I still need to check that every other path that frees the buffer, such as Spill, also gives its charge back.

The test sets the budget to the current in-use amount plus room for 60 eight-byte rows. Fifty rows in one store stay in memory. A second store gets pushed to a file at its 11th row, and the in-use total then does not change. The spilled store still has to sort correctly. After both stores are destroyed, the counter must return to its starting value and the folder must be empty. The test then restores the default budget.